A reading on the table can only be done with the mouse today. Someone who cannot or does not want to use a pointer, including a screen reader user, cannot cut or shuffle the pile, deal cards, open a card or move between positions. Screen readers also learn nothing about the pile. The whole reading should be doable from the keyboard, and the pile should say what it holds and which mode it is in. Placing cards by hand in a free layout should also go on to the next empty positions instead of stopping after one card.

Right now the main window handles the table only through mouse callbacks such as TableMousePressed. The surface is a PaintBox with no focus policy, so key presses never reach any table logic. In free layout, a click on an empty position opens the manual chooser once, places that one card and stops. The pile answers only to points through PressAt, so nothing can cut or shuffle it without a pointer.

My plan is to have the window filter the surface's events, adding an eventFilter override that passes key presses to a TableKeyPressed helper. I'll keep the key logic in its own file and give the window a small keyboard state. m_keyFocus is -1 for the pile, otherwise a position. m_keyExtra is -1 for the main card, otherwise an extra card. m_keySplit is the pile split for the next cut or shuffle. Instead of adding a second code path for each action, the keys will build a point (KeyPointOn, the pile's PointOf) and reuse the mouse handlers, so both inputs behave the same. A drop needs a different point than a click, so KeyPointOn takes a forDrop flag. KeyStops lists the cards and empty S positions in dealing order so focus moves predictably. KeyFocus, KeyExtra, KeySplit and PileAccessibleName are public so the accessibility layer can read them.

The focus must go back to the pile when the table is cleared, and the split must reset when the reading state changes, or it will point at stale slots. ChooseCardsInTurn will replace the one-shot free-layout choice. Tests should check that split movement stays in bounds, that focus visits stops in order, and that a reading done by keys yields the same pile order as one done by mouse.